The video transcoder's picture pipeline ignores several properties of the source. Interlaced material is encoded with its combing intact. High dynamic range and BT.2020 sources are squeezed into an 8-bit BT.709-style output without conversion, so they look washed out. The output stream carries no colour tags. When the preset asks to keep the aspect ratio and the source's display aspect differs from the output's, the picture is still stretched to fill the frame. I want interlaced frames deinterlaced and HDR/wide-gamut pictures tone mapped into BT.709. I want the output tagged with its colours, and pictures letterboxed or pillarboxed rather than distorted when the aspect ratio is to be kept.

Today the video chain builds one libavfilter graph in a fixed order: the frame rate, then crop, flips, quarter turns, the scale to the output size and pixel aspect, burnt-in subtitles and the encoder's pixel format. It rebuilds only when a frame's size, format or sample aspect changes. It knows nothing of interlacing, colour primaries, transfer or matrix, so a PQ or HLG BT.2020 source goes straight to an 8-bit yuv420p encode. The encoder format stays 8-bit for every profile, so tone mapping to BT.709 is the right fix, not a higher bit depth. The scale also always fills the output, even when the preset enables aspect ratio.

The setup needs three new things: a keep-aspect flag, an interlaced-source hint, and the output's colour. The planner fills these from the stream's field order and colour fields, deriving the output colour for both the main and the trick chain. The chain remembers the colour and deinterlace state its graph was built for. It rebuilds when a frame's colour differs, or when a frame is flagged interlaced but the graph does not deinterlace. Frames flagged progressive pass through untouched. The interlace check must cover both the newer frame flags and the older interlaced_frame field. I put deinterlacing first and tone mapping before crop, so every geometric step works on BT.709 frames. The linear-light trip goes through zscale, with the input's transfer, primaries, matrix and range taken from the frame.

Placement works out the display aspect of the cropped picture and inverts it for odd quarter turns. If it is within a small tolerance (2%) of the output's aspect, the picture stretches to fill rather than leaving thin bars. Otherwise it fits to the output's width or height and is centred. Sizes and offsets stay even for 4:2:0, and a bogus crop falls back to the full frame. Tests should cover: a 4:3 source into a 16:9 output giving pillarbox bars, a near-match that fills, the swap under quarter turns, an HDR frame triggering the tone-map path, and a mid-stream interlaced flag forcing a rebuild. The encoder setup also gets the colour so it can tag the stream.